The Qt window tests need a way to check Segment Regions followed by a query click, and that Query Info then shows the clicked segment's fields. This should be covered both in the offscreen shell tests and in the X screenshots. Several test suites now need a simulated street project on disk. Each should get one without copying the simulator setup, so the setup stays the same everywhere.

Today the QtExports fixture builds its project by hand in SetUp. It fills in SimulationOptions with 160 lines, runs simulateProject, writes the result with writeSimulatedProject into dir/project, and points mdl at sim.mdl there. It also pulls in sim/simulator.h only for this. The new shell test needs the same kind of street project, and so may other tests. Copying those six lines into each test would spread the setup around. So I am moving them into the shared Qt test driver as writeSimulatedStreet(folder, lines), which returns the MDL path, and this fixture becomes a single call. The simulator include then belongs to the driver.

One edge case is that the helper is a plain function that returns a string, so it has to use EXPECT_TRUE instead of ASSERT_TRUE. That means a failed simulation no longer stops SetUp right away, and a later step would probably fail instead. The export tests should still pass with the same 160-line project written in the same folder.